A truncated GIF in a skin is not reliably reported as truncated: the check only runs after the picture's header and size have been handled, so it is probably reported as some other problem instead. The skin's status text colour should also be readable outside applying a skin.

Today `LoadSkinPicture` only detects a cut-off GIF late. It sets up the reader, handles the size, and rejects pictures above `kMaxSkinPicturePixels` as `TooLarge`. Only after that does it ask `reader.format() == "gif"` before calling `GifComplete`. A truncated file can therefore be caught earlier under another problem, probably a header or size failure. It also depends on the reader naming the format. I will move the check ahead of the `QBuffer` setup and key it on the bytes starting with "GIF8". That gives `Truncated` priority and does not rely on Qt's format guess. Files that are not GIFs are unaffected. Tests should cover a truncated GIF with a valid header that states a huge size, which should report `Truncated` rather than `TooLarge`, and an intact GIF that still loads.

`ApplySkin` reads `info.txt` inline with `ReadFirstLine`, `ResolveNoCase` and `ParseSkinColour`. I will move that into an exported function that returns `std::optional<QColor>`, with nullopt for a missing file, an unreadable file or a bad colour. That way other callers, such as a reload after the pixel ratio changes, can reuse it. The header needs `<QColor>` and `<optional>`. `ApplySkin` keeps returning `Outcome::Failed` when no colour comes back.